Several source files define file-local helpers under the same short names, such as seat letters, name columns, minimum sizes and label helpers, all inside the same namespace. When these files are compiled together in one translation unit, the names probably clash and the build fails. The names should be unique so the combined build works, with no change in behaviour.

In this file the practice panel builds its hand grids from a file-local table, kSeatLetters, which holds "N", "E", "S", "W". Each label's object name is "Label" plus that seat letter plus a kSuitLetters entry. The table sits in an anonymous namespace inside rq. Sibling files use the same pattern, and at least kNameColumn is defined in two of them, so a unity-style build that merges sources would see duplicate definitions. kSeatLetters is probably defined elsewhere as well. I could turn off the merged build or wrap each file in its own named namespace. Giving each constant a name tied to its purpose is smaller and keeps files independent, so I'll rename this one to a practice-specific name.

Every use of the old name in the file has to move with it. The lookup in buildPracticePanel is the one that matters. kSuitLetters keeps its name, and I still need to check that no other merged file defines it. The strings themselves stay the same, so object names like "LabelNS" are unchanged. A test should check that the merged build compiles and that the practice panel's label object names and captions stay the same.